Scripted UI scenes can press a control, but they cannot pick an entry from a list or type a value into a slider's box. A script that needs either has no way to say so, and those dialogs stay untested. The map browser is also limited: a script can answer it only with a map's name or "cancel", not with a plug-in object described in full. Scripts should be able to name a list entry by its position or its text, type a slider value as a number or as text, and answer the map browser with an object. Wrong input should give a clear error at the exact path.

Today `press` resolves the control from a control id or its label, then reads `selection`, `fileDialogs` and `messageBoxes`. `action` checks the object's keys against a fixed list. For a non-press action it rejects the press-only keys with "only a press has …". The map browser answers are strings only: each is read with `text`, "cancel" becomes an empty name, and the pair is built with `emplace_back(word, spot)`.

I am adding two optional keys to a press. `choose` takes an integer read through `integer`, or a non-empty string for the entry's text. Anything else fails at `/choose` and asks for the entry's number (from 0) or its text. `type` takes any JSON number, which I keep as its `dump()` text, so the slider box receives the number as `dump()` writes it, or a non-empty string. A press either chooses or types, never both, so having both keys fails at `/type`. Both keys have to join the list of allowed action keys and the list of press-only keys, or a call action would quietly accept them.

For the map browser, an answer that is an object goes to `plugInObject`, which probably already parses object descriptions elsewhere in this parser; I should confirm it returns the answer type directly. Strings keep their old meaning. The answer type gains a middle member for the object, so the string case becomes a brace-initialised `push_back` with that member empty. Every other place that builds or reads `mapBrowserAnswers` needs a look for the new shape. The press type also needs its `choose` and `type` members, and the code that carries out a press has to act on them.

Tests should cover these cases:
- `choose` given as 0 and as text.
- `type` given as 2.5 (stored as "2.5") and as text.
- An empty string for either key, and a boolean for either key, each failing at the right path.
- Both keys together, failing at `/type`.
- `choose` on a call action, failing with "only a press has \"choose\"".
- A map browser list that mixes "cancel", a name and an object.